Some of the C++ sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long expressions wrap in ways the formatter does not produce. Bring these files into line with the formatter's output so that it makes no further changes and diffs stay clean. Behaviour must not change.

In this file, ShownProfile::clear, setOwnAddress and ownAddress each put their body on the signature line, while functions like addRow open the brace on its own line. Other sources show the same drift. In the alias code, endsInDigit's condition wraps awkwardly. In the main window, the utf8 helper is on one line, and several calls and ternaries break where the formatter, probably with a wider column limit now, would rather keep them whole or break after the operator or assignment. The likely cause is a formatter configuration that disallows short functions on a single line. Running the formatter over the affected files is better than hand-editing, because a later run would just undo the hand edits.

The three functions here keep their semantics. clear still resets via assignment from a default ShownProfile, setOwnAddress still moves the text into profile_.ownAddress, and ownAddress still returns trimBlanks of it. No test is needed beyond the existing suite still passing. A check that the formatter reports no changes is what should pin this down.